When a caustic animation frame's path names a folder, not a file, the frame loader treats it as a file. On Linux a folder opens like a file, so the load goes wrong without saying why. The folder should be refused with a clear message naming the path, the frame and the reason.

Right now loadCausticFrameOrExit passes the result of findDataFile(path) straight to fopen and calls failLoad only when fopen returns null. On Linux fopen succeeds on a folder, so the folder slips past that check into the byte reading that follows. The comments in the other readers I'm fixing explain why that is bad: seeking to the end of a folder can report a huge offset and ask for an absurd allocation. It can also just read as nothing. Either way the user never hears that the path is a folder. I'll resolve the path once, ask std::filesystem::is_directory about it, and call failLoad with "it is a folder, not a file" before opening.

I'm using the error_code overload because a failed status query shouldn't throw. If the query fails, it returns false and the existing open failure handles the path. That matches the guard I'm adding to the model and image readers. A test should point a frame path at a folder and expect the folder message instead of a crash or a silent empty frame. A missing file should still get "the file cannot be opened".